The ICC computation decides "no variance" and "no within-case variance" using fixed absolute thresholds. It compares total sum of squares per rating, and the within mean square, against 1e-8. Because of this, rating scales with very large or very small magnitudes get misjudged. Data with genuine but small spread can be reported as zero variance. Data that is constant at a large value can leave rounding noise that passes as real variance. The decision should be relative to the scale of the data, consistent with how other procedures now judge negligible spread.

Today `ComputeIccStatistics` divides `sums.Total` by the rating count and calls the data ZeroVariance when that falls below 1e-8. It also sets F to 999 when `Wms` is not above 1e-8. Both are absolute cutoffs, so they depend on the units of the ratings. Ratings near 1e6 that are all equal still carry rounding residue in the sums of squares. Ratings measured in tiny units can have real spread below 1e-8. Other procedures are moving to shared helpers in `stats/Negligible.hpp`: `WithoutSpread(ss, mean, n)` and `NegligibleSquareAgainst(part, whole)`. ICC should judge negligibility the same way.

To call `WithoutSpread` I need the grand mean. `SumSquares` already computes it locally, so I will store it in a new `Mean` field on `SumsOfSquares` and pass it, together with `Total` and `m`, to the helper. For the F ratio, the within sum of squares is `Total - Between`. It is compared against `Total` with `NegligibleSquareAgainst`, rather than testing the divided `Wms` against a constant. This makes it a relative judgment: the within part is negligible when it is tiny beside the whole. When it is negligible, F stays at 999 as before. Testing `Wms` against a rescaled constant would still be absolute, so I am not doing that.

The casts to double are acceptable, since the helpers take doubles. A test should cover several cases. Constant ratings at a large offset must report ZeroVariance. Ratings with small but genuine spread must not. Data where every case's raters agree but cases differ must give F = 999. Ordinary data should still produce the same F and P as before.